Error screening for database outages currently runs through a global hook on the command runner that the main window sets and clears. Because of that, one-message-per-outage behaviour and the failed-save and settings-save exceptions are scattered and fragile. The outage screening should belong to the person's services the window hands out. Failed saves and the closing settings save must still always show their error.

Today TCommand::Run catches anything a command throws and takes EQuorla::MessageOf. If the static TCommand::Screen is set, it passes the message through it, and an empty result suppresses the box. TfrmMain installs Screen in its constructor. That hook calls outage_.Screen and schedules a RefreshView when the message is TCommandScope::LostWhileSaving. The destructor nulls it out. TEventCommands has its own reportFailedSave, which feeds Screen just so the outage is learned and then shows the cleaned message anyway. So a process-wide static depends on one window's lifetime, and every caller has to know about it.

My plan is to drop Screen and have Run always hand the message to person.showApplicationError. The window builds a TOutageScreen over the real person services and outage_, with a callback that schedules the refresh. It then constructs services_ with that screen as person, so the screening happens there. TEventCommands receives the screen and calls ShowFailedSave. The destructor's settings save goes through screen_.Unscreened(), so it reports even during an outage.

Member order matters here. screen_ must be initialised before services_, and outage_ must exist before screen_, so the header's declaration order probably needs a look. Tests should check three things. The first is that a second failure in the same outage shows nothing. The second is that a failed save is always shown. The third is that a lost commit triggers one refresh.